When the shared UI controls reject a picture or skin, nothing reaches the application's log, so those failures go unseen when we diagnose user reports. Their messages should land in the same log file as the rest of the application's lines, for as long as that log exists.

Right now CQVApp::InitInstance creates ownedLog_, points log_ at it and writes "Init Log", and DropLogger clears log_ and resets ownedLog_. The controls library has no reference to any of this, so when it refuses a picture or skin it has nowhere to report it. The controls library is getting a log hook, SetControlsLog in QtSupport.h. I'll call it with log_ right after the logger is created, and before the process-count check and everything else that may load skins.

The order in teardown matters. The controls keep a raw pointer that is not owned, so DropLogger has to pass nullptr first and only then reset ownedLog_. Otherwise a late control message could write through a dangling pointer. That also means the controls side has to accept a null log and stay silent. This probably still needs a look in QtSupport. A test should check that a rejected skin produces a log line once init has run, and that after DropLogger a rejection neither crashes nor writes anything.